Two test suites each carry their own fake of the kernel's vivid video node. The sound window tests have a thin copy that answers only a few tuner requests, knows only the PAL modulo-3 rule and has no way to misbehave. The tuner audio tests have a fuller, documented copy. The two can drift apart, so the window tests may end up checking against a tuner that no longer acts like the one the audio code is tested on. The window tests should use the same single, documented vivid fake, fed by their simulated bus's tuned frequency, and their results should not change.

Right now the window test defines its own node. A file-scope `tunedBus` pointer and `audmode` value back a `NodeIoctl` that answers three requests. VIDIOC_QUERYCAP reports capture, tuner, audio and streaming. VIDIOC_G_TUNER gives an analog TV tuner with STEREO, LANG1 and LANG2, the stored audmode, and rxsubchans from a local `Rxsubchans`. VIDIOC_S_TUNER refuses anything above LANG1_LANG2 with EINVAL and keeps the rest. Every other request fails with ENOTTY, which is the point of the "no mute control" note: the loop's own mute is the only mute. `Rxsubchans` rounds the bus PLL's tuned MHz times 16, takes (freq - 676) % 96, and from that returns none, mono, or a mono/stereo/bilingual value picked by channel number modulo 3. `kNode` opens only /dev/video0, and `SetUp` resets audmode and points `tunedBus` at the fixture's bus.

The tuner audio test has a richer fake of the same device. It handles NTSC-M with modulo 4 and SAP, clamps frequencies, and can fail opens, fail chosen requests and keep only stereo. That fake is being moved into a shared header with its vivid notes, so the window test should drop its copy and use the shared one. Two hand-kept copies of the grid arithmetic are a drift risk, and only one of them is documented.

The shared fake stores its frequency as a value the audio tests set directly. The window test, though, gets its frequency from the simulated station's PLL, which moves whenever the station tunes. I could copy the bus frequency into the fake after each tune. That is fragile, because the window tunes by itself and a missed copy would show up as wrong rxsubchans. A better fit is a `tunedMhz` callback on the shared tuner that the fake asks when it is set. The window fixture points it at `bus.pll.TunedMHz()`, and the audio tests leave it empty and keep using `freq`. This also keeps the shared fake free of any dependency on the fake bus, which the old pointer to FakeBus did not allow.

Lifetime is the edge case. The callback captures `this`, and the bus lives in the fixture, so a global that outlives the test would hold a dangling capture. `SetUp` resets `vivid` to a fresh tuner, which restores the stereo audmode default and clears any misbehaviour settings, then installs the callback. `TearDown` first runs `WindowTest::TearDown`, so the window, which may still ask the tuner something while it closes, is gone. Only then does it clear the callback.

There are things to check in the shared fake. It must still fail a mute control with ENOTTY, or the window would start using a driver mute it never had. Its default path must be /dev/video0, and its rounding of the callback's MHz into 62.5 kHz units must match the old `std::lround` closely enough that E5, E11 and 511.25 land in the same cells. The capability bits it reports are wider than the window copy's, and that should not matter to the window, but it is worth confirming. `kNode` becomes whatever `FakeVividSys()` returns.

The existing test needs only its assertions renamed. After tuning to 175.25 (E5), the words become "Sound: bilingual" and `vivid.audmode` is LANG2. Choosing "Both languages" sets LANG1_LANG2 while the words stay the same and no dialog box opens. If these pass unchanged, the shared fake reproduces what the local copy did.